Line numbers in the tool's messages are wrong for files whose lines end in a lone carriage return, as files from old Mac editors do. Every message in such a file points at line 1. Reported lines should match what an editor shows, whatever the line endings.

Today LineOf, TellNotes and TellStale each count line feeds with std::count over a stretch of the text. A file whose lines end in a bare '\r' has no line feeds, so every place in it reports line 1. I want one counting rule in one declared function, LineEnds(text, from, to), that every file:line message uses. A line ends at '\n', at "\r\n" counted once, or at a lone '\r'. LineOf becomes 1 plus the ends before `at`, and its comment and TellStale's will say they count that way.

The tricky case is a "\r\n" pair split by a stretch boundary. TellNotes and TellStale count stretch by stretch, so the sums must add up. I look at the byte after a '\r' even past `to`. The pair then counts only in the stretch that holds its '\n', and a '\r' at the very end of the text counts as an end. The unified diff must keep counting line feeds alone, because git apply and patch do, so I'll note that there. Tests should pin lone-CR, CRLF and mixed files, and a CRLF pair split across two stretches.